After "Закачать изменённые файлы" or "Закачать все файлы" the user only learns that the files reached the server, not whether the site actually opens for a visitor. The upload screen should be able to open the uploaded pages at the site's address after each upload and show the outcome there, in a form that can be copied. The check should be on by default and switchable per site. Synchronisation should also stop silently overwriting local work that was never sent. It should ask first, with "No" as the safe answer.

Today `Button2Click` and `sSpeedButton19Click` each hand `runPublishing` a lambda that builds a `publish::PublishJob` and calls `uploadChangedFiles` or `uploadAllFiles`. Whatever those return is thrown away. `Button6Click` keeps an int from `publish::synchronise` and reports "Готово!\nСкачано файлов N". It never asks anything, so any local files that differ from the server are simply replaced. Nothing on the screen ever tells the user whether the uploaded site really works at its address.

To fix the upload side I'm folding both buttons into one `uploadAndCheck(title, all)`. The check must then follow either kind of upload without copying it twice. The check also needs the list of files just sent, so I keep the `UploadResult` and pass `uploaded.files` with `state_.pageCount()` to `pagesToCheck`. I run `checkPublishedSite` inside the same `runPublishing` lambda rather than after it. That way it shares the progress window and its cancel button, and events are pumped through `letEventsRun(IdFTP1)` while pages are fetched. If the site's address is unknown there is nothing to ask for, so I leave a plain note pointing to the «Управление страницами» screen instead of failing. The command-line upload gets the same check in its own code, with its own way to turn it off, so the window and the tool behave alike.

The result goes into a new word-wrapped, plain-text `Label4` that the mouse can select, because the error line is worth pasting into a search or a letter to the host. It turns red only when the check really failed. A cancelled check, or a skipped one because of the missing address, keeps the normal colour. The label is cleared when an account is shown and at the start of each upload, so an old verdict never sits beside a new upload. I return early when `form_.publishing()` is already true, so a second click can't wipe the label of a job still running.

The on/off switch is `CheckBox4`, stored per site through `storeSiteCheckEnabled`. I connect to `clicked`, not `toggled`, so that `showAccount` setting the box from `siteCheckEnabled` when a site opens doesn't write the value straight back. Only a real click stores it. With no site name the box shows checked and clicking stores nothing, since there is no key to store under.

For synchronisation, `synchronise` now takes a callback that answers a replace question and returns a result rather than a count. I answer with a `QMessageBox::question` whose default is No, because that answer decides whether work typed here gets overwritten. If the user declines, no "done" message appears. The page list is still refreshed whenever the job ran, since even a failed run may have rebuilt it. The finished text comes from `syncDoneText`, which probably also says where the replaced pages were kept.

Tests should cover several things. An upload with the box on and a reachable address leaves a passing text in `Label4`. A failure leaves red text. Unticking the box is remembered for that site, while merely opening a site changes nothing stored. Synchronising over unsent edits asks the question, and answering No leaves the local page as it was. Answering Yes replaces the page and reports where the old one went.